A crash during a frame-file recording can leave its frames under the counter's next name, because the counter is never saved. At the next Start, the new recording can then take the same name as the rescued video, and one file may replace the other. Rescued frames should become a video under their own name, and the new recording should take a name that no existing file uses. An unfinished-recording mark should also mean that a crash happened, and not only that a recording left a hidden file behind.

At the moment StartRecording checks the temp folder itself. It calls RecoverUnfinishedRecordings, empties the folder and recreates it. After that it takes the dialog's file name as it is. If the crashed recording held the name the dialog proposes, the recovered video and the new one collide. The unfinished mark comes from the free functions MarkRecordingUnfinished and MarkRecordingFinished. Those functions cannot tell a live recording from a dead one. I am replacing them with a TRecordingMark object that holds a lock for its lifetime, and the main window keeps it in recordingMark_ until assembly. A mark whose lock is gone means the recording crashed. The folder checks and the recovery move into PrepareFrameFolder. After it runs, RecordingNameTaken decides whether the dialog should TakeFreeName.

The existing tests called MarkRecordingUnfinished. In this file they now build a TRecordingMark in a scope and let it go out of scope at once. That leaves the mark behind without its lock, as a crash would, and UnfinishedRecordings must still report "Cut". A UI test should pin down the rest. With the counter at 7 and frames left under name 7, the dialog should propose name 8. Start should rescue 6 frames into name 7 and record the new video into name 8. The counter should end at 9. This should hold in both on-the-fly and frame-file modes.